When the driver refuses a render's program build for lack of memory, today's code treats it like a broken device. The context is refused for the other renders, and the queue is retired as if the program can never build. A refusal for want of resources should cost only that frame. The other renders should keep building there, and the device cache should decide how long the device rests. The cache also needs to learn when a build on a queue has succeeded.

At present, when a build fails in Processor::prepare, the code always calls DeviceStore::instance().refuse with the queue, the error text, its summary and whether a render has been served. That makes the other renders on the context give their queues back instead of building. The retire hook in the adapter passes only why.summary() to retire_command_queue. So a transient out-of-memory refusal is indistinguishable from a program that cannot build at all. device_error can now say passing(), so I'll use it.

In prepare I call refuse only when the error is not passing. In that case I pass the whole error rather than its text and summary, so the store can probably read its kind. A passing error leaves the refused flag at its initial true. The retire hook forwards why.passing() to the cache, which then rests the device as well as retiring the item. I also add a built() override that forwards to command_queue_built. The cache needs it because a further item lends only one queue until a build there has passed. I still need to check where built() gets called after a successful build. Tests should pin down three things: a passing failure skips refuse, retire carries the flag, and the further item lends again once built.